When a run cannot write a result (a report block, a session file, or an output such as ScatterData.txt), the program still leaves with status 0 after key X. A script that then uses those files takes the run as a success. Such a run should exit with status 1 and print one closing line on stderr, in the language in force, saying that some results were not written.

Today the successful path in mainInit calls TevlanMain, frees the reserve, flushes stdout and returns 0. Fatal ends already return 1 through HandleError. The individual write failures ("can't open ScatterData.txt", "File ScatterData.txt could not be written.", "FAIL TO PRINT ON FILE …", the session "NOT saved" message) go to stderr and then return the user to the menu. Nothing remembers that they happened, so the exit status never reflects them. I want one flag that every failed write raises, probably kept alongside the existing dimension/global code, with a SomeWriteFailed() query. Checking it once at the end of mainInit is better than aborting at each failure, because the interactive flow has to go on as it does now. The end check prints "Some results were not written: see the messages above." or the Portuguese line, depending on eng, and returns 1.

The scatter test that makes the output file unwritable, whether it is a folder or a file capped by a size limit, now expects status 1. Its stderr is the same per-file message followed by the closing line. The other tests change with it: fifo refusals, report write failures including a full disc at the last block, failed session saves, and a Portuguese-language run.